The high-quality resampler's half-band decimation stages do not reach the stop-band attenuation that the preset promises. The filters come out a few dB short of the target. They should meet the preset's attenuation so that aliasing stays below the advertised floor.

Right now `design_half_band` takes `spec.attenuation_db` as given. It feeds that value into `kaiser_length` together with the transition width `pi * (1.0 - rho)`. It then rounds the resulting reach up to an odd number and uses the same attenuation for the Kaiser beta. At these high attenuations Kaiser's length estimate runs a few dB short, so the designed stage misses the spec. I'll design against `spec.attenuation_db + 6.0` and use that figure for both the length and beta. Adjusting only the length would leave the window shape tuned to the weaker target. Padding the reach by a fixed tap count would not scale with width. The cost is a few extra taps in a cheap stage.

The float32 arithmetic also matters. A single float32 running sum over hundreds of taps errs near -130 dB and would hide any gain. For that reason the scalar float32 row and half-band kernels should accumulate in double and round once, and the header comment needs updating to match. A test should measure the designed half-band's worst stop-band response at or beyond `spec.attenuation_db` for both the wide and the narrow variant.